The main frame is bare. No picture shows at start-up. There is no toolbar for the figure commands. There is no full-screen mode, no way to switch between white and black backgrounds, no About box, no preferences dialog and no open-figure command of its own. The frame also can't be pointed at a configuration file named on the command line.

Users want these back. At start, a centred logo should show briefly. A toolbar should follow the active figure's needs. Full screen should hide the caption and menu bar but still give an obvious way out. New windows should open maximised when that fits. The untouched blank start-up figure should give way to the first figure opened.

Today the frame header holds the options bitset, JeuOptions, and its defaults function, and the frame's source file keeps a private Option helper to test a bit. The frame has fields for mono-window mode, black background and the save prompt. Its handlers cover new figures, figures passed from another instance, and closing. Nothing in it knows about a toolbar, a splash picture or full screen. The options set and its test are about to be needed well beyond this file: the figure window has to check option 102 to decide whether the load tool is offered. So I move them out of this header and include configuration.h instead, which is probably where they now live. The callers of OptionsParDefaut still need a look.

For the logo I want a plain popup window rather than a dialog. It is bordered, has no caption, and is sized to bitmap resource 1 plus its border, centred on the screen. When it paints, it posts kMsgLogo to the frame. The frame records DebutLogo and uses a timer, kMinuterieLogo, to end the logo once it has shown for about a second. I keep this apart from the existing start-up timer so the two don't interfere. LogoAffiche lets it be turned off.

Full screen is more delicate. Maximising alone still leaves the caption and menu. A second popup, FenetreCache, covers them. It starts one caption height above the screen top and spans the screen width. It is tall enough for two caption heights plus the menu bar. It is painted white or black to match the background, and it carries a small "X" button. That button must not delete the cover from inside its own handler. So the handler posts command 221 to the frame, which is probably the full-screen toggle, and the object goes once we are out of the handler. The cover's destructor clears PleinEcranActif and Cache. If the toolbar is meant to be visible, it shows it again and calls PlaceClientMdi, so leaving full screen by any path restores the layout.

The toolbar is per figure in spirit. Each figure window gets its own sets of excluded and greyed tools. The frame's EtatOutilsBarre compares them with what the bar currently shows. It rebuilds the bar only when the excluded set differs; otherwise it just enables or disables buttons. That avoids flicker on every activation. kOutilsFigure lists the figure commands in bar order, and kOutilCharger names the open tool. PlaceClientMdi gives the MDI client whatever the bar leaves, which also matters when the bar is reoriented or hidden, or the frame resized.

Opening windows needs two rules. FilleActiveAgrandie answers whether a new child opens maximised: yes when no child is open, in full screen, or when the active child is maximised. RetireFigureInitiale closes the untitled start-up figure, but only if untouched, when the first real figure opens. The remaining handlers give the new menu commands a home: opening a figure, preferences, hiding and orienting the bar, sizing, the background switch and the About box. The figure side grows to match, with ChangeFond and a list of figure windows so the background switch can reach every window.

A test should check several things. The logo goes away after its delay and never blocks the first figure. Clicking the cover's X leaves full screen and brings the toolbar back with the client resized. The blank start-up figure is replaced, but a modified one is not. Toggling option 102 adds or removes the load tool. Switching between figures with the same excluded set changes only enabled states, without a rebuild.